When the daemon supervisor's standard output is a file or pipe, so stdio buffers it fully, lines relayed from the supervised command only show up when the supervisor exits. For a long-running command that means no output at all while it runs. Each relayed line should reach the supervisor's standard output as soon as it arrives.

The relay code probably writes the command's lines to the supervisor's own stdout through stdio. When stdout is a terminal that is line-buffered and looks fine. When it is a file, stdio buffers it fully, so the data sits in the buffer until exit flushes it. A command like "echo a; exec sleep 60" then produces nothing for a minute. The relay path needs to flush after each line, or write straight to the descriptor. Either way, what matters is that nothing is left in a user-space buffer between chunks. Setting line buffering on stdout once is another option, but a partial final line with no newline would still be held back, so flushing per write is the more dependable choice. If the relay goes through a common writer that also reports short writes, I need to check that the flush error path still reports the failure, as it does today for "write: File too large".

For the test, I start the supervisor with its stdout sent to a file and run a command that echoes "a" and then sleeps. wait_content should see "a\n" in the output file while the process is still alive. Checking alive confirms the content did not come from the flush at exit.